The reader that gathers a project's documents of one metadata type does not do its own scan for object sub-folder types such as record types and list views. Instead it calls into the git layer and depends on the git-facing SFDX project header for that. The arrow points the wrong way: metadata reading should not depend on git code. The scan of "objects/{object}/{sub-folder}" and its helper for listing folders should move into the metadata reading code and be declared there. Behaviour, error texts and ordering should stay exactly the same.

Right now `read_project_documents_of_type` picks a path by the type's source layout kind. For `ObjectSubfolderFile` it hands off to `git::list_project_components`, and that is the only reason this file includes "git/sfdx_project.h". The container-child path and the other reader already live here and use local helpers such as `list_folder`, `entry_kind`, `entry_name` and `read_component_document`. So the object-child scan is the one piece pulling in a git dependency. The git header declares `list_project_components` together with a small `list_folder_entries` wrapper. Neither one is really about git. They walk a source folder and read component documents.

I could keep the code in git and just re-export it. That would leave the dependency in place. Instead I move both functions into the `wrenfold` namespace, in this source file, and put their declarations in the metadata reader header next to `read_container_child_documents`. The existing doc comments come over word for word. Then the switch calls the local `list_project_components`, and the git include goes away. Anything that still calls `git::list_project_components` or `git::list_folder_entries` has to move to the new spelling. I still need to grep for those callers, probably in the git code that builds package listings. The namespaced-layout check also seems to be moving into the name-checks header in the same sweep. That is probably why `member_has_namespace_prefix` from "domain/name_checks.h" is enough here.

The body has to keep the same contract:
- A layout kind other than `ObjectSubfolderFile` is refused with "metadata type {} is not an object-child type".
- A missing "objects" folder gives an empty vector.
- Object folders are taken only if `entry_kind` reports a real folder, which excludes links. The object name must be non-empty and contain no dot.
- The same rule holds for the sub-folder named by `layout.folder`.
- Files must be regular files ending in ".{suffix}-meta.xml" with a non-empty member. The name-length check uses `<=`, so a file named only the ending is skipped. Members containing a dot are dropped.
- The full name is "{object}.{member}", and namespaced names are dropped.
- Pairs are sorted before any reading, so the documents come out in name order. The first read or listing error ends the scan.

`list_folder_entries` is just `list_folder` with the two formatted messages "Could not list {label} directory" and "Could not read {label} directory entry".

The test moves to the document-reading tests. It builds a scratch tree with:
- objects and members that should sort ("Zed__c", "Account").
- a dotted member, an empty member and a namespaced member.
- a ".bak" file, a dotted object folder, and a listView under the same object.
- a directory symlink as an object, a symlinked sub-folder, and a symlinked file.

It should pin the exact names "Account.Agency", "Account.Business", "Outside.Real", "Zed__c.B". It should also check each document's type, plus the first document's path and text. Finally it checks that an absent objects folder gives nothing and that a type of another layout is refused.